The --in-order mode contracts the graph again in the order already found and prints one total time and one set of counts. That single figure hides where the cost lies. We suspect the last, densest part of the order accounts for most of it. We need to know how much time leaving a core uncontracted at the top would save. The run should report the cost of each successive part of the order (to 50, 80, 90, 95 and 100 %) as well as the overall figure.

At present ContractAgainInOrder sorts the node list by the rank from the earlier ordering. It builds a TOrderingState and calls g.ContractInOrder once on the whole list, timing that one call with Platform::GetTickCount. It then prints "order" with the elapsed time and state.counts. So we learn the total and nothing about how it is spread. To see what a top core would save, I need the time and counts split at fixed points in the order.

I will walk the sorted list in slices ending at 50, 80, 90, 95 and 100 percent of list.Size(), computing each end as Size * percent / 100. Each slice gets copied into its own CReallocArray, and ContractInOrder is called on it with the same state, so the heap blocks are reused. Each call is timed separately and printed under a name like "-50%". One issue is that ContractInOrder probably assigns ranks starting at 0 for whatever list it is given. I believe nothing in the contraction reads ranks, so after each slice I can shift that slice's ranks up by the number of nodes already done. The final ranks then match a single pass, and the digest check afterwards still means something. That assumption about ranks needs a look in ContractInOrder before I rely on it.

I am assuming state.counts holds only the most recent call's numbers. On that basis I add witnessSearches, settledNodes, scannedEdges and shortcuts into a running total, and print "order" with the summed milliseconds at the end. If ContractInOrder instead adds to the counts across calls, the totals would be counted twice, so I need to check that too. Integer division leaves the last slice ending exactly at Size. A test should confirm that the digest after the sliced run equals the digest from a single pass, and that the slice counts add up to the printed total.